The test suites each repeat their own setup. Several files register an environment that only initialises the cube model. Two others copy the same table-loading environment. Two more copy the same loop that reads the independently computed answers file. I want that setup and parsing written once in the shared test header, so that every test binary gets it the same way without per-file boilerplate.

Right now the shared header defines `CubeModelEnvironment`, which only calls `CubieCube::initAllStaticVariables()`. Each model test file registers it by hand with `AddGlobalTestEnvironment`. The solver and pruning-table tests each declare their own `TablesEnvironment`, which also asserts that `CoordCube::loadTables({CUBESOLVER_TABLE_DIR})` returns an empty string. The solver and command-line tests each open `ANSWERS_FILE`, split every line at the tab and count the lines themselves. I will fold table loading into a single `CubeEnvironment` in the header. I will register it through an inline variable there, so any test that includes the header gets exactly one registration. Registering it in each file would not work, because a binary linking several of them would set up twice. The cost is that model-only tests now need the table directory and the `CoordCube.h` include. That is probably acceptable, but the build definitions need a look to make sure every test target defines `CUBESOLVER_TABLE_DIR`.

For the answers, a helper will return the request and expected-line pairs. Callers can then iterate and check that the size is 320. The solver test keeps applying `FaceCube::mapColorLetters` itself. That test should still pin down the count, so that a missing file or a short read fails. A line with no tab is not guarded against. `find` returns npos there, and `substr(npos + 1)` silently gives the whole line.